The chip array type is built differently from the controllers it sits beside. Its constructor allocates an instance, fills its fields with None, and only then checks the arguments. A failed call therefore builds and throws away a half-made object. Its set_mode method also repeats, inline, the check that turns the held context into an SDK context, which the controllers already do elsewhere. I want the chip array to be created, and to read its context, the same way a controller does, with no behaviour change for callers.

Today array_new calls tp_alloc first, sets both owned fields to None through ArrayFields::set_none, and only then runs bind_args, checks that single_chips is an exact list, and calls context_arg. When any of those checks fails, the Ref drops the fresh instance. This works, but it does wasted work, and the order differs from controller_new, which validates first and allocates last. Separately, array_set_mode inlines the test that keeps a GC-cleared array from handing out its context: it checks PyObject_TypeCheck against device_context_type and uses null otherwise. The controller header has that same logic inside controller_context, but tied to a controller object.

The plan is to lift both patterns so that both types share them. OwnedFields gains a make that allocates the instance and stores a new reference to each value, in field order. A static_assert ties the number of values to the number of fields. controller_new then uses ControllerFields::make and sets the id afterwards only if allocation succeeded. array_new validates first and returns ArrayFields::make(type, values[0], values[1]). For the context, I split out a held_context that takes the raw field value, and controller_context becomes a thin wrapper over it. set_mode calls held_context on the array's context and keeps the null path, so the SDK reports its own error code for a cleared array. To use it, this file includes the controller header. ControllerFields has to move above controller_new so that make is declared before its use.

Tests should pin the error cases: a non-list single_chips raises the same exception as before, and a bad context fails through context_arg. A well-formed array stores exactly the passed objects. set_mode on an array whose fields were cleared still reaches the SDK with a null context and raises the SDK's error rather than crashing.